On this window, pressing Tab or Shift+Tab into a group of option buttons does not reliably land on the option that is currently selected. In the original program a group of options is a single stop in the tab order, and focus enters it on whichever option is chosen. That holds whether the user clicked it, picked it with the arrow keys, or the program set it. It must also hold in both directions. Users who move through the form by keyboard should get that behaviour. The overall tab order must still follow the tab indexes.

The current test only walks the focus chain from ChkFile(1) and collects every widget whose focus policy has the Qt::TabFocus bit. It compares that list with the expected order, which includes both options of a group, such as CsvOpt(1) and TabOpt(1). Nothing checks where a Tab keypress actually ends up. The test has no row for a group whose selection was set by the program, for entering a group backwards, or for re-entering a group after its selection has changed.

To make a group act as one stop that opens on its selected option, the most direct approach is probably to keep Tab focus only on the checked option. The unchecked options would drop to a policy without the TabFocus bit, and the policies would be updated whenever the selection changes, whatever changed it. I would rather do that than reorder the focus chain itself. The chain has to keep following the tab indexes, and reordering it would break the first half of the test. The catch is that the chain walk would then skip the unselected options. So the filter should keep any widget whose focus policy is not Qt::NoFocus. That way the expected list keeps describing the chain rather than the current selection.

The test should then press keys for real. I'll add a table of cases, each with an optional option that the program selects first, a starting control, Qt::Key_Tab or Qt::Key_Backtab, and the control where focus should land. The cases cover a group in its starting state, a selection made by the program, entry by Shift+Tab, a group revisited after an earlier case changed its selection, and the two output-side groups. I'll call start(), give focus to the starting control, send the key with QTest::keyClick, and check QApplication::focusWidget(). SCOPED_TRACE will name the failing case.